The folder and file choosers should handle folder names with accents, such as "Cópias Contábeis" or "Transferência". The proposed starting folder arrives as a UTF-8 string, and the chosen path must come back as UTF-8. Today only plain ASCII paths are covered by tests. An accented name risks opening the dialog in the wrong place or returning a garbled path that later file operations cannot find. Users on Portuguese systems often have such folders.

The chooser tests cover only a plain temporary folder. The host side passes paths as std::string and expects std::string back, and that side works in UTF-8. The conversion in chooseFolder and chooseOpenFile has to match. It probably needs QString::fromUtf8 for the proposed directory and toUtf8 for the result, and not a local 8-bit or Latin-1 conversion. Those only agree with UTF-8 for ASCII, so the existing cases would never catch a mismatch. I need to look at how both methods convert today, and check any shared helper they use, so the two stay consistent.

The tests should pin down both directions with real accented names on disk. For the folder chooser, I make "Cópias Contábeis" with a "Março" subfolder inside it. For the file chooser, I make "Transferência" holding a TRANBOFF.ARJ. The dialog's starting directory must equal the accented QString exactly. The returned path must equal that QString's UTF-8 bytes. The file has to exist, because the open chooser takes only existing files. The case where the user cancels and gets an empty string stays as it is. Elsewhere, message boxes and labels are being forced to plain text, but that is separate from this encoding round trip.